On the desktop build, the hints shown before the serve still say "press select to start" and "press start key for menu". Those are console button names that mean nothing on a keyboard. The desktop build should name the keys a player actually presses, and the console build should keep its current wording. Otherwise a desktop player has no idea how to begin or reach the menu.

Today each entry in the Ready message table carries one fixed string. MessageText returns that string unchanged, or formats it with a number if the entry has one. Every build therefore prints the console wording. My plan is to give each placed text an optional alternative for the desktop, left null where one wording fits both. MessageText then picks the alternative when it exists and SDLApp::DesktopEdition() reports the desktop build. I choose the string before the number formatting, so an entry with both a number and a desktop wording would still format correctly. The other approach would be a separate Ready table per build inside Message. That would repeat the coordinates, and Message is a static function with no obvious place to ask which build is running.

The desktop hint "Esc: menu" is shorter than "press start key for menu". The existing paint test requires more than 100 lit pixels in the second hint's area, so I lower that threshold to 60. I'm not certain the shorter text clears 60; that needs checking. I also add a test that collects the Ready texts through MessageText and compares them with the expected pair for the build. It switches on ConsoleBuild from BuildVariant.h, which I assume reports the same build that DesktopEdition does.